Three of the pty tests for the GUI terminal each repeat the same boilerplate: fork a pty of a given size, exec the probe in one mode inside the child, then wait for the child, close the master and check that the exit status is 0. The copies differ only in the mode string and the window size, so they drift easily and make each test harder to read. I want these tests to share one way of starting the probe on a pty and one way of ending and checking it. Each test body should keep only what it really exercises, and what every test checks must stay exactly the same.

Today ModesOnAPty, NestedRawModesComeBackInTurn and ACursorReportThatComesLateNeverReachesTheConsole each open with forkpty on a winsize they fill in. Then an inline child branch takes probe(), execl's it with one mode argument ("modes", "nested" or "late-report") and calls _exit(127) if exec fails. Each test closes by calling waitpid, closing master and asserting WIFEXITED with a status of 0. These blocks are copied almost line for line and differ only in the mode string and the window size. I am not sure whether RedirectedChangesNothing and the tests after it follow the same pattern. I need to check before I decide whether they can use the helpers too.

The fix is two small helpers in the anonymous namespace, next to read_until. The first takes a mode, a winsize and a pointer to master. It forks the pty, runs the exec branch in the child and gives back the pid. The child branch must end in execl or _exit, so the helper only ever returns in the parent or on failure, where it returns -1. That lets each test keep its existing ASSERT_GE(pid, 0) right after the call, and the fork-failure check still works. The winsize is passed by value because forkpty only reads it. ModesOnAPty later changes its local ws and sends it with TIOCSWINSZ, and that local copy is not affected.

The second helper waits on the pid, closes master and returns true only for a normal exit with status 0. I want it to return a bool instead of asserting inside. The test then says EXPECT_TRUE(ended_well(pid, master)) and the gtest failure points at the test line. A helper that returned a bool could not use ASSERT_ cleanly anyway. The order stays as it is now: waitpid before close. I keep that order because closing the master first could send the child a hangup before it finishes.

I thought about going further. One option was a fixture class that owns master and pid and tears them down in TearDown. Another was a single helper that also runs read_until. A fixture would change when the wait happens, putting it after an ASSERT failure, which changes how failed runs behave. Folding in the read steps would hide the part of each test that actually differs. Two plain functions keep the flow easy to follow and behave exactly as the old inline code did.

There are edge cases to keep. If an ASSERT fires partway through, the test returns early and skips both the wait and the close, the same as before. That is a leak the tests already have, and I am leaving it as it is. The _exit(127) status still ends up as a failed ended_well, because WEXITSTATUS would be 127 and not 0. The int st = 0 default stays, so if waitpid fails, WIFEXITED on 0 reads as an exit with status 0. That matches the current code exactly.

No new test is needed. The three tests themselves show the refactor is right: they must still pass, and they must still fail when the probe binary is missing (exit 127) or the child ends on a signal. The expected strings in each test stay exactly as they are, such as "woke 2 size 90x30 poll 1", the nested rows and "settled 0 unread 0".